Several fuzz harnesses each carry their own copy of the "same double, where any NaN matches any NaN" comparison: one as a local helper, another inlined. These copies can drift apart. The equivalence rule should be defined once, so every harness checks bit-for-bit agreement the same way.

This harness defines a local `same` in an anonymous namespace. It treats two doubles as equal when both are NaN or when their bytes match under memcmp, and it pulls in `<cmath>` for `std::isnan`. It uses this to compare the `guassj_vec` results in `bp`/`rhs` against the augmented matrix `aug.p`, both the coefficient block and column n. The mtrx_solve_gj harness repeats the same test inline. I am moving the rule into fuzz_common.h as `fuzz::same_value` and calling it here. That lets me drop the local helper and the `<cmath>` include, assuming the shared header provides what `same_value` needs; I still have to check that.

The semantics must stay exact. -0.0 and 0.0 are different values, distinct NaN payloads are equal, and everything else is compared bit for bit, so a plain `==` is not enough. The test should still abort on any mismatch in either the block or the right-hand side, and should not abort when NaN payloads differ.